Several tests set and clear environment variables by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so these tests cannot build there. The tests should compile and run on every supported platform, including Windows, without losing coverage.

In this test file, the TestRequire fixture restores CI in TearDown. If a value was saved it calls ::setenv("CI", saved_->c_str(), 1), and otherwise ::unsetenv("CI"). MissingCapabilityFailsUnderCI and PresentCapabilityPassesUnderCI each set CI to "true" with ::setenv before they exercise NYX_TEST_REQUIRE. The Windows C runtime has neither function, so the file does not compile there. The envknob and time tests have the same problem. I am putting one portable set/unset pair in a shared test header, "base/test_env.h", rather than scattering #ifdef _WIN32 through each test. Its helpers live in nyx::testing, which is the namespace this file is already in, so the calls read as testing::SetEnv and testing::UnsetEnv.

The helper always overwrites, which matches the old overwrite argument of 1. Calls that used to be wrapped in ASSERT_EQ(..., 0) lose that return check, so the helper should probably fail loudly on its own when it cannot set a variable. Nothing in the assertions changes. The tests should still show that a missing capability fails with "required under CI=true but missing: a TUN device", and that TearDown leaves CI as it was before.